The web view warms up its page process early by running a throwaway script on the empty view while the windows are built, so the first page loads faster. That script also makes the page process bring up a JavaScript engine only to return a result nobody reads. I want the page process to start just as early, with less work: no engine start-up, nothing loaded, and no history entry.

Right now the constructor creates the view, then calls webkit_web_view_evaluate_javascript with "0" and no callback. The comment says the point is only to get WebKit to spawn the page process during window construction, not at the first navigation. Any request that needs the page process would do that. Evaluating a script does more than required, though, because the page process has to bring up a JavaScript engine just to compute and return a value that is thrown away. Sending a user message is a lighter request that still needs the page process. So I send a message named "tallpine.start" with no parameters through webkit_web_view_send_message_to_page. Nothing in the page process handles that name, so no reply is expected.

A message with no handler still finishes asynchronously, probably with an error, and a reply might also arrive. This call could still pass a null callback the way the script call did. I add a static onStartReply that calls send_message_to_page_finish, unrefs any reply, and clears the error so nothing leaks or gets logged. The floating message from webkit_user_message_new should be consumed by the send call, but I still need to confirm that. A test should check that the page process starts before the first load, that the back/forward list stays empty, and that the ignored message produces no warnings.